The sales reports cannot tell how an invoice was paid. The cash sale list and the sale report cannot be narrowed to one payment method. The daily cash screen compares the counted money against every sale, even though part of a day's takings arrives by card. There is also no single view of a day's takings by shift.

Managers need to see, per day and per shift, what each method brought in and how much cash should be in the drawer. Counting the drawer should then say plainly whether it is over or short, and by how much.

The test class seeds invoices: invoice 1 today for 2300, invoice 2 today with nothing received, and invoice 3 yesterday for 450. No Payment rows are seeded, so every report here treats an invoice's received amount as a single lump. The new Payment data is what the screens will read, so the seed has to carry it. Today's invoice 1 gets 2000 in cash, with 2500 handed over and 500 given back, plus 300 by card. Yesterday's invoice 3 gets 450 in cash. Splitting invoice 1 across two methods is the case that matters, because it makes the card total differ from the invoice total.

On the cash sale screen I am adding a "Paid by:" combo, Combo1. It is filled from the payment method choices with "All" put in front and selected. The list, the totals strip and the report all take the chosen method. The test should confirm the combo starts on "All". Then it picks index 2, which is probably Card given the order of the methods list, and clicks Show. That should leave one row in the grid. The strip should end with "Net Received : 2,300.00" followed by "Paid by Card : 300.00", since the net figure stays the invoice's own while the card figure is only the part the card paid. The test resets the combo afterwards so later slots are not filtered. The sale report gets the same treatment through Combo4. With "All" it shows two rows and Label9 is empty. With Card it shows one row and "Paid by Card : 300.00".

The daily cash screen gains a "Payments of the day" group, Frame2, beside the existing form. The test should pin down four things:
- The group is visible only for a manager.
- Method2 shows the card's 300.00.
- Label12 shows 2,000.00 as the cash expected, which is only cash minus the change given, not the 2500 tendered.
- Label13 reads "1,191.00 over" against 3191 counted and "10.00 short" against 1990.

I also want to check that the existing difference field, Text11, still reads -1210 at 1990. That shows the old comparison against all sales is unchanged and the new figure sits beside it rather than replacing it.

I am building takings as its own screen reached from the mnuTakings action, rather than another tab on daily cash, because it is ranged by shift and prints two layouts. Its shift combo has three entries with "All" first. The keyboard path matters to users, so the test walks Enter from Dt1 to Dt2, to Combo1, to WB1. Enter on the button presses it only after the press is drawn, so the clicked signal may arrive late. A spy that accepts either an immediate count of 1 or a wait avoids a flaky test.

After Show, the summary should read "Cash expected in the drawer: 2,000.00", "Total paid: 2,300.00" and "Open invoices left: 1 (900.00)". The grid should have the Card line under Payments with count 1 and 300.00, and no other Card line. Both print buttons, WB2 for rptTakings and WB3 for rptTakingsT, should produce a viewer whose text has "DAY'S TAKINGS", "Shift: All" and 2,300.00.

The evening shift is the empty edge case: every figure should come back 0.00 and the open invoice count 0. I still need to check that the shift times put today's 12:30 payments outside the evening. The other changes cover the payment method master tab and its rights buttons, which the sale-related tests exercise.